Laying out large numbers of short labels is slow when the text can take part in right-to-left layout. The bidirectional level resolution walks each paragraph many times, builds a fresh level vector on every call, and reorders each line in a way that follows an index table. Most text holds only a few character types, so most of that work changes nothing. Make level resolution and line reordering cheaper without changing any resolved level or visual order. Mixed Arabic, Hebrew, digits and marks must come out exactly as they do today.

Today `bidiLevels` takes a vector of types and resolves it in a chain of separate sweeps. Marks (`kBidiNSM`) copy the previous type. European numbers after an Arabic letter become `kBidiAN`. `kBidiAL` turns into `kBidiR`. Separators between numbers are folded in, and terminator runs next to numbers become `kBidiEN`. Leftover separators become neutral, numbers after left-to-right text become `kBidiL`, and neutral runs are settled from their sides. The function then allocates a new `std::vector<signed char>` for the levels. That makes roughly eight passes and an allocation for every label, even one with no digits or punctuation at all.

I want the core to be a routine over a raw buffer, writing into levels the caller owns and returning the paragraph level. The caller can then keep one scratch buffer across runs. `bidiLevels` stays as a thin wrapper over that routine, so existing callers and tests keep working. The first three steps merge into one walk. A mark has to take the type its predecessor had before the EN→AN and AL→R rewrites, which is what the separate sweeps gave it, so I track that pre-rewrite type in a variable rather than reading back `t[i-1]`. In that same walk I record a bitmask of which types remain. With it I can skip passes that cannot change anything. The separator and terminator folding needs both a separator type and a number type present. The neutralising and EN→L pass needs one or the other. The neutral-run pass needs a separator or a `kBidiNeutral`. An early exit for pure left-to-right text inside the routine itself would be wrong, because `direction == 2` still puts L text at level 2. So I leave that decision to the caller.

In `visualOrder` each pass reads `levels[order[i]]`, an indirect lookup. A reversal at level k happens only inside a stretch whose entries are all at least k. Lower passes never disturb which positions hold a level of k or higher. So the stretches can be found from `levels[i]` directly. That holds only if `order` starts as the identity, which I still need to check at the top of the function. `mirroredChar` does a linear scan over a pair table, and a `switch` is simpler and cheaper for the same fourteen characters.

Callers change too. The text layout's `computeBidiLevels` can note while gathering types whether anything is R, AL or AN, or whether right-to-left was requested. If neither holds, every level would be 0, and it can return before resolving or shaping. Otherwise it resolves into a member buffer instead of a shared vector. `lineOrder` can then point straight into the stored levels. It pads with the paragraph level only when truncation dots run past the stored levels.

For edge cases, an empty paragraph must return the right paragraph level without touching the buffers. A mark at index 0 takes the paragraph direction, as before. A mark after a digit stays EN. A mark after an Arabic letter counts as AL, so following digits still become AN. The bitmask uses bit t for type t, so every type value must fit below 32, which I should confirm against the type constants.

Tests should pin the mark behaviour in the resolved output. One case is an Arabic letter, a mark, two digits and a mark: I expect levels 1,1,2,2,2 and order 2,3,4,1,0. Others are a mark opening a paragraph under direction 2 followed by a Latin letter, and under direction 1 followed by an Arabic letter. A randomised test over neutral, L, NSM, EN, ES, ET and CS sequences for directions 0 and 1 should show paragraph level 0 and all levels 0. That is what lets the caller skip resolution when nothing reads right to left.